The argument vector in the CLI simulator test that runs every model under each way of supplying definitions is laid out by hand, not the way the project's formatter lays it out. A formatting check will flag it. It should match the formatter's output without changing what the test does.

In the test where every simulator model answers every item, the args vector is built from "--model", model, "--lan", "127.0.0.1:0", "--restart-ms", "300". It is currently wrapped by hand, with the restart option on a continuation line. The formatter would instead lay the braced initializer out as a column-aligned grid of three elements per row, padding the entries so they line up. That difference is probably what makes a formatting check complain. I could run the formatter over the whole file, but that might also touch unrelated lines. Reflowing only this initializer keeps the change minimal.

The elements and their order must stay exactly the same, because way.args is appended afterward and SimProcess receives the combined list. Only whitespace and line breaks change, so test behaviour is unchanged and no new test is needed. The existing test passing as before, plus a clean formatter check, is enough to confirm it.